If a parse reports something partway through, and the logger it reports to parses JSON itself, the inner parse's cleanup releases and clears the outer parse's pending elements from the shared per-thread stack. The outer parse is then left broken. Each parse, nested or not, should handle only its own elements, so loggers can parse JSON freely.

JsonTextReader keeps its pending elements in m_elements, a reference to the thread's ElementStack(). The comment on it assumes that parses do not nest. The destructor releases every node in the vector, clears it, and swaps it away once its capacity exceeds kKeptElementRoom. A report made mid-parse can reach a logger that parses again. That inner reader pushes onto the same vector, and its destructor then releases the outer parse's elements, which still hold references, and empties the stack under it. This probably leads to double releases or lost nodes when the outer parse resumes.

I would rather not give each reader its own vector, because the thread-local room is there so it can be reused. Instead I'll record the stack size when the reader is constructed, as m_elementsBefore, then release only entries from that index upward and resize back to it. Only the outermost reader, the one that started at zero, may shrink the capacity. An inner shrink would reallocate under the outer reader. The comment needs rewording too. A test should have a logger parse nested arrays during a failing outer parse, then check that both results come out intact.